Drawing text with effects renders the whole text box into a mask, even when most of it lands off the surface. With a very large font or a long text, the supersampled raster grows to enormous sizes, which is slow and can exhaust memory, although only the visible part matters. Text output should render just the part of the box that can affect the surface, including shadow, outline, blur, spray and mirroring. The visible pixels should stay as they would be from a full rendering, apart from the spray's random picks. Gradients and textures should keep lining up with the whole box.

Today the mask only knows a width and a height, and Render takes a size and an origin. DrawMask measures the text and rasterises all of it at scale_ times its size. The mask has no notion of a region within a larger box, so a part cannot be described. The mirrors flip whatever the buffer holds. Later stages, such as the gradient ramp and the tiled or stretched foreground, assume the mask is the whole box.

I will keep the full box size and the part's top-left on the mask, as box_ and partOrigin_, exposed through BoxSize and PartOrigin. Width and Height become the part's size. I will add DrawMaskPart, which takes a rectangle in box coordinates. Render will take the Measure and the part rectangle instead of recomputing the measure, and DrawMask becomes the case where the part is the whole box. SetSize and CopyFrom must reset or copy the new fields, so a hand-made mask is full, with origin (0, 0) and box (Width, Height). Separately, font height and width get clamped to the render limits, and the text is cut, so measuring stays bounded. A part larger than the renderer draws at once should fail with ETextTooLarge rather than allocate.

Choosing the part belongs to the caller. It takes the surface rectangle, translated for the text and, when enabled, for the shadow. It widens that by the reach of outline, blur and spray, clips it to the box, and mirrors it when a mirror is on, since mirroring happens after rendering. The mirrors must therefore flip within the whole box so a mirrored part moves to the matching place. Gradient ramps and tiling need the part's offset so colours and texture copies stay aligned with the box. Tests should check that a part rendering equals the matching crop of a full rendering, with and without mirrors, and that a full mask still reports origin (0, 0).